The snapshot-save benchmark measures our save against a peer that reads the same rows through the C API and writes them with a plain QFile. That comparison is not like for like. Our save makes its file durable, flushing to disk before it is put in place, while the peer's bytes stay in the page cache. So the reported "save / C API" ratio mixes database and serialization cost with flush cost. The benchmark should also report how our save compares with the same peer when the peer's write is made durable too, so the flush's share of our time can be seen.

Today the snapshot section interleaves three contenders: "snapshot save", "QtSql + QFile", and rawSave labelled "C API + QFile". It prints ms[0] / ms[2] as the ratio against the C API. rawSave ends in writeBytes, which opens peerFile with QFile, writes, and checks only the byte count. The data never has to reach disk. Our save, as I understand it, goes through a durable path that flushes before renaming, so part of the ratio is fsync. I want a contender that writes the identical bytes durably.

The simplest route is to keep rawSave as it is and give writeBytes a flag, peerDurable, captured by reference. When the flag is set, writeBytes writes through QSaveFile and calls qFatal if open, write or commit fails. commit is what flushes and renames. The new contender sets the flag, calls rawSave, and clears it. I prefer this to duplicating rawSave, because the query, key order and byte assembly stay identical and only the write differs. One edge case: if rawSave threw, the flag would stay set. Failures here go through qFatal, so I accept the plain set/clear without a guard.

Inserting "C API + QSaveFile" before "C API + QFile" moves the plain peer to index 3, so the goal ratio has to become ms[0] / ms[3]. The new durable ratio ms[0] / ms[2] is printed next to it. The baseline description still names QFile, which fits the plain contender it is compared against. The goal of 1.5x stays tied to the non-durable peer, as before. What should be checked is that both peer variants leave a file of the same size as before, and that the two ratios bracket the flush cost.